Two problems with the MDI child screens. First, a user can drag a fixed-layout screen's window larger than its layout, and all that shows is an empty band. A window should only grow when its grid or chart takes up the extra room. Second, when windows are cascaded on a small desktop (1024×768), the cascade gives each window the size it would like and steps it down and right. Windows far down the cascade then run past the edge of the main window's area, even when they would fit. Every window that fits should stay wholly visible.

Right now `AddScreen` wraps each ChildScreen in a QMdiSubWindow and leaves the frame's layout at its default size constraint. The frame therefore ignores the screen's maximum size. A screen that is fixed at its layout's size can still have its frame dragged larger, and the extra space stays empty. When cascading is on (`Session().CascadeWindows == "S"`) and from the window menu, `QMdiArea::cascadeSubWindows` runs directly. That call resizes every window to its preferred size and moves it down and to the right. Nothing fits the windows back to the area afterwards, because `fitToMainWindow` only runs on activation. Even then it only shrinks, and it returns early when no shrink is needed, so a window that sits out of place is never moved.

For the first problem I make the frame follow the screen's minimum and maximum by setting the frame layout's size constraint to `SetMinAndMaxSize`. I could instead clamp the size in a resize handler or an event filter, but that would fight the user's drag. With the constraint, a fixed screen simply won't grow, and a screen with a stretching grid grows freely. For the cascade I route both triggers through a new `mdiMain::cascade`. It runs Qt's cascade and then calls `fitToMainWindow` on each screen. This keeps Qt's placement and only corrects it. To allow that call, `fitToMainWindow` moves from protected to public. It also changes so that it always ends by keeping the frame inside the area, through a `KeepInsideArea` helper, rather than returning when the size is already right. Writing my own cascade layout would duplicate Qt's stepping for no gain.

There is one ordering detail. A rescale can have just changed the screen's bounds, and the frame reads those bounds only through its layout. So I activate the frame layout before measuring the chrome, and again after resizing the screen, before resizing the frame. Otherwise the frame's stale maximum could clamp the resize. A window larger than the area even at its minimum cannot be contained. The area scrolls to it, and the test has to skip such windows.

The tests go in the screen-fit suite. The first opens every menu form except `frmSobre` on a 1920×1080 desktop and tries to grow the frame by 120×90. If the frame refuses, that is fine. If it grows, it must grow by exactly that amount, and the union of the top-level grids and charts must grow by the same amount. I collect those views as FlexGrid or QGraphicsView instances among the QAbstractScrollArea children. Inner scroll areas are excluded: a view whose parent is itself a scroll area, or whose grandparent is one (a viewport's child). A hidden grid still has its geometry, so it still counts toward that union. The test closes each frame and waits for it to be destroyed before opening the next.

The second test turns cascading on, uses a 1024×768 desktop, and opens every form except `frmSobre` in turn. Then, for each subwindow whose size fits the viewport, it checks that the viewport rect contains its geometry. The failure message prints the form name and placement so an offending screen is easy to find. Together the tests pin down both behaviours across the whole menu rather than for a single form.

I also still need to check that `KeepInsideArea` exists in the placement header with the semantics I expect, and that `ownPlace` positioning after the cascade in `AddScreen` doesn't undo the containment for screens with a fixed place.